The test fakes for the subclass hook declare their behaviour in the header but implement it in a separate source file. Reading one fake means jumping between two files, and this file no longer matches how the other fakes are being written. I want the fake subclass's destructor, Hook, Unhook and Send defined inline in its class, with its behaviour and recorded calls left exactly as they are today.

FakeSubClass only declares its destructor, Hook, Unhook and Send here, so their bodies live in another translation unit. The other fakes, FakeItemSet and FakeNameListData, are getting their one-line setters defined inline, with the out-of-line versions deleted. I'm doing the same here. Each body is small: the destructor logs "SubClass.Released()". Hook records the call with the hwnd, then sets hooked_ and stores it. Unhook records the call and clears hooked_. Send starts an Outcome with result set to lresult_start and returns it untouched if nothing is hooked. Otherwise it raises EnterWindowProc on copies of msg, wParam and lParam, passing the outcome's exec_proc and result by reference, and then raises LeaveWindowProc with the original values.

Nothing else should change. The out-of-line definitions of these four members in the source file probably have to go, or they will be defined twice. The copies matter because EnterWindowProc takes its arguments by reference, so a handler that rewrites them must not change what LeaveWindowProc receives. A test should check that Send reports nothing while unhooked, that Send hands back the handler's result, and that the call-log text is unchanged.